The test sources don't follow one line-wrapping style. Some lines run far past the column limit, and others are broken earlier than needed, so the same kind of statement looks different from file to file. I want the tests reformatted to one consistent width with no change in behaviour. That keeps diffs readable and stops formatter noise from mixing into real changes.

In this store test file, the `k_database_time` regex constant sits on one line that is too long. Two calls are wrapped in a way the formatter would not produce. The range-for over `test::query_rows(... 'a1')` is split inside the call's arguments when the whole call fits on its own continuation line. The `EXPECT_EQ` on the 'other' query breaks the string argument onto a new line when it fits beside `m_db_path`. The worker, reliability and segment-row tests, and the `StoreTest` fixture, have the same mix of overlong and over-wrapped lines. So I plan to apply the project's formatter column limit everywhere rather than hand-edit single spots.

Hand-tweaking only the worst lines would leave the inconsistency in place. Running the formatter over all the test files settles it in one pass. Long raw string literals can't be split, so they go on their own line after the call opens and stay over the limit. That is acceptable. Nothing semantic changes: no literal, argument or assertion differs. The check is simply that the suite still builds and passes unchanged. A formatter check would then catch any regression.